The host fallback for the CUB-style device radix sort is slow when sorting whole keys. Most callers sort keys over their full bit width, but this path always runs a generic comparison merge sort on the TBB backend. The whole-key case should get noticeably faster while the result stays the same: a stable sort, with values following their keys. Sorting on a partial bit range must keep its current behaviour. Every explicitly instantiated key/value combination (32- and 64-bit unsigned keys with signed or unsigned 32-bit values) must keep working.

Today `DeviceRadixSort::SortPairs` on the host copies keys and values into the output buffers. It computes `width = end_bit - begin_bit` and a mask, which is all ones when `width >= bits` and otherwise `(Key(1) << width) - 1`. It then calls `thrust::stable_sort_by_key` with `thrust::tbb::par` and a lambda that compares `(a >> begin_bit) & mask`. The results are correct, but every call goes through an opaque user comparator, including the common whole-key call.

As I understand Thrust, it picks its sort algorithm partly by the comparator type. With an arithmetic key and `thrust::less`, it can sort the leaves of its merge sort by radix instead of by comparisons. A lambda hides that the comparison is plain `<`, so we never get that path. For whole keys the masked comparison is the same as `a < b`, so we gain nothing from the lambda and lose the faster path.

My plan is to branch on `width == bits`. In that case I call `stable_sort_by_key` with `thrust::less<Key>()` and return early, with a short comment saying why. Every other width keeps the masked lambda with `mask = (Key(1) << width) - 1`. I could make the lambda smarter or write a small radix sort by hand, but handing Thrust a type it recognises is the least code and relies on its own tuned path. Stability is unchanged, because the call is still `stable_sort_by_key`.

Edge cases. When `width == bits`, `begin_bit` must be zero, provided `end_bit` never goes past the key width, so dropping the shift there is exact. I still need to check that the callers really only pass `end_bit` up to the key's bit width. With `width == bits` handled separately, the remaining mask shift is only correct for widths below `bits`. A zero-width range gives a zero mask, so every key compares equal and the stable sort keeps the input order, as it does now. An empty input just does empty copies and an empty sort.

Beyond the main edit, I need `<thrust/functional.h>` for `thrust::less`. The explicit instantiations for the four `SortPairs` key/value pairs and the two `InclusiveSum` types stay the same in signature; the formatter only rewraps them. Since `thrust::less<Key>` has to build for both `uint32_t` and `uint64_t` keys, I'll make sure all four instantiations still compile.

A test should check that a whole-width sort gives keys in order and values in their stable order when keys repeat, for both key widths and both value types. It should also check that a partial range, such as a nonzero `begin_bit` with a narrow width, still orders only by the selected bits and keeps equal-masked items in input order. Comparing both paths against `std::stable_sort` on a copy of random data with many duplicate keys would cover this well.